When a UTF-8 text file holds a character that an exercise file cannot store (Greek α, for example), the editor imports it anyway. The user only learns of the problem later, when saving fails with a bare "not saved" message. Such an import should be refused at once, just like a broken file, with "Diese Datei kann leider nicht importiert werden." Whenever opening, importing, saving, exporting or saving the protocol fails, the technical reason (which record, which field, which character) should be logged so that whoever helps the user can see what went wrong.

Today `dateiImportieren` accepts anything `textImportieren` can parse as UTF-8. A record holding α therefore lands in the table, and the test expects "α - alpha" as a row. The trouble only shows at `cmdSpeichern_Click`: `DateiSchreiben` returns a failure, `subDateiSchreiben` returns false, and the user sees `kNichtGespeichert`. The `Result.error` is dropped on the floor. The protocol save in `frmAuswertung` and `subExport` behave the same way: they collapse the encode failure and the write failure into one branch and keep no reason.

I would rather refuse at the door than let unsavable data into the table. So `dateiImportieren` also runs `uebungsdateiTauglich` on the records and returns nullopt when they don't fit. That reuses the existing `kNichtImportiert` path, so the user gets the German message and the table stays empty. I won't invent more German messages for each cause. Instead the reasons go to a `wortello.file` logging category through `qCWarning`. Opening and importing only know "failed", so their warnings list the possible causes. Saving logs `written.error`. For the protocol, `cp1252::encode` now reports the offending position so the code point can be named.

A record can still carry such a character if it is typed in by hand, so the save path must keep failing cleanly. The test pins down several things. After the refused import, the message text is right, the table count is 0 and the title still reads "Datei wurde noch nicht gespeichert". Then I save two typed records, the second with ł, ó and ź in field 4. The save warning must name "Datensatz 2, Feld 4" and U+0142, which is the first character outside Windows-1252. I still need to check that `DateiSchreiben`'s error text actually takes that form. The last message must be `kNichtGespeichert`, no file may appear, and the document must stay unsaved and changed. `QTest::ignoreMessage` both absorbs each warning and fails the test if the warning never comes.